The installation tests carry their own way of recording what is on drive C: outside the Windows folder and of comparing two such records. The driver library walks the same tree for its own listing of paths. So there are two walks of the disk that can drift apart, and the useful comparison, which also sees a file's size or write time changing, is locked inside one test's helpers. The driver should offer this snapshot-and-compare ability, so every test shares one walk. The installation tests should check exactly what they check today.

Today the test helper header declares a map type TreeState, a function UserTreeState that records every folder on C: outside Windows' own folder as "dir" and every file with its size and last-write time, and TreeChanges, which reports paths added, removed or changed with a leading "+", "-" or "*". The installation tests take such a record before installing and compare it with a fresh one afterwards. Separately, the cvdriver library has ListTree, built on a recursive ListInto over FindFirstFileA. It gathers lower-case paths into a set, puts a backslash after folders, honours a skip set and does not descend into reparse points. ListUserTree applies that to the drive.

So the disk is walked in two places. Only the helper's walk records stamps, and only the driver's walk is open to other tests. I want one walk in the driver that keeps the stamps. ListInto becomes a function that fills a map, TreeSnapshot, from lower-case path to "dir" or to a stamp. The stamp is formatted with snprintf from nFileSizeHigh, nFileSizeLow and the two halves of ftLastWriteTime. SnapshotTree wraps it with the same lower-casing of the skip set and the same handling of the trailing backslash on the root. ListTree then just collects the keys, so its callers keep the set they had. TreeChanges moves into cvdriver, and SnapshotUserTree sits beside ListUserTree and skips "c:\\windows".

I could instead leave ListTree alone and have the helper keep its own stamped walk. But then the duplication stays, and the two walks could disagree about links or skipped folders. Deriving the path listing from the snapshot means both views come from one pass and follow the same rules.

There are edge cases to keep in mind. Folders are keyed with a trailing backslash and files without one, so a folder and a file of the same name never collide. A reparse-point folder is recorded but not entered, just as ListInto behaves now. Skip only applies to folders. In TreeChanges a path whose value differs counts as "*". That covers a file rewritten with the same size but a new time; a folder replaced by a file of the same name is not a "*", since the differing keys make that case show as a "-" and a "+". Additions and changes come in the order of the after map, and removals follow.

In the installation test, the helper functions ExpectChangesOnlyInTheProductFolderAndShortcuts and ExpectNoChanges, and every test that takes a "before" or "afterFirst" record, switch to cvdriver::TreeSnapshot, cvdriver::SnapshotUserTree and cvdriver::TreeChanges. The checks strip the marker with substr(1) and compare against Lower of the product folder as a prefix or against the lower-cased shortcut paths. These comparisons still read correctly with backslash-ended folder keys, though I should confirm how the old helper keyed folders. The helper header loses the TreeState declarations and its map include, and the driver header gains the map include. The driver source needs stdio.h for snprintf. Any other users of the old helper names probably need the same switch.

A driver test should pin down that ListTree equals the key set of SnapshotTree for the same root and skip. It should also check that a new file shows as "+", a deleted one as "-", and a rewrite that only moves the write time as "*". Skipped folders and everything below them must stay absent. The installation tests themselves should pass unchanged, which shows the move kept their meaning.